The older deductee editor and the newer one each carry their own copy of the rule that checks the corrected payment and deduction dates. The two copies should become one shared rule, so that both editors always refuse the same dates, with the same box named.

Right now Validator::dates here and Validator::dateChecks in the newer editor repeat the same logic. The corrected payment date (mskRPayDate) must be valid and no later than the quarter's end or today, and not before the financial year's start. The corrected deduction date (mskRDEDDate) must be valid, no later than today, and not before either the financial year's start or the quarter's start. Each copy then refuses with "Invalid Date". Only one of the copies carries the note that the deduction may fall after the quarter, and the two can drift apart without anyone noticing. I'll pull the rule out into a function that reads the screen values, a StatementPeriod and today's date, and returns the name of the offending box or nothing. Each editor keeps its own refuse call, the message title and the icon.

A bool-returning helper won't do, because refuse needs the box name to focus. Returning the name also lets a test check the rule without a presenter or a clock. The payment date is checked before the deduction date, so when both dates are bad the payment box is the one reported. Empty entries are skipped, and tests should cover that, along with each bound (a date on the boundary must pass) and an entry whose state is not Valid. The older screen should also reuse the newer editor's tax rows, so it needs that header.